When the program is stopped while an undo is copying a moved picture back, the half-written copy temporary in the source folder stays there for good. At start, only the temporaries in the slot folders are cleaned up. The start should also remove leftover temporaries from the source folder, so stale partial files do not pile up next to the user's pictures. The status message should still report only the ones removed from the slots, and ordinary files must stay untouched.

On first activation, the settings form currently looks through each slot folder for copy temporaries named ".sortelia-" + name + ".N.part" and removes them. It then reports how many it removed, with a message saying the stopped copies were deleted from the destination and the originals remain. That was enough while only forward copies used temporaries. Now the undo of a move also writes its copy back under such a temporary in the source folder, and only renames it once it is verified. So a kill or power cut mid-undo leaves a temporary in the source folder, and nothing at start ever looks there. I want the startup sweep to cover the source folder as well, using the same name pattern, probably through whatever helper already matches the pattern in the file operations code.

The count in the status message stays limited to the slots. Its wording says the originals are still there, which holds for a slot temporary. A source temporary is a copy back whose whole picture is still in the destination, so counting it under that message would mislead. The test should put one temporary in a slot and one in the source. It should check that both are gone, that an ordinary picture in the slot survives, and that "b.jpg.part" in the source survives, since it lacks the prefix and is someone else's file. Finally, it should check that the status texts contain the message with a count of 1, not 2.